The Help window always opens at a fixed 720 × 740 with a 560 × 540 minimum, wherever the app is running. On a small screen it can spill past the edges or be placed badly. It should open centred on the main window's screen and fit inside it.

Today openHelp creates the help widget and calls resize and setMinimumSize with hard-coded sizes. Nothing looks at the screen. The main window and the sheets are gaining a shared placement helper, placeWindow from ui/window_placement.hpp. It takes an ideal size, a minimum, an anchor widget and a flag, and clamps both sizes to the anchor's screen. The help window should go through it too, so one rule decides how every window fits.

I pass main_.get() as the anchor, so Help opens centred over the main window's screen and not on whichever screen Qt picks. For the flag I pass false, the same as the main window uses and unlike the sheets, which pass true. The help window is a separate top-level window, not a modal child. The same 720 × 740 ideal and 560 × 540 minimum still apply wherever the screen is big enough.

This placement happens while the widget is built, which is once per help window, so reopening it keeps it where the user left it. The test on the offscreen screen, which is 800 × 800, should open Help from the Help menu. It should then check that the help window's geometry lies within the screen's available area minus kFrameAllowance.